Login accepts unlimited password attempts for any user name and keeps no record of them. Someone can simply keep guessing, and nobody can later see who tried to log in from which computer. After a few wrong passwords for one name, the next attempt should have to wait a short, growing time. The refusal must not reveal whether the password was right. Other names must not be held up. Every real attempt should be logged. Separately, the "no default term" warning should name the exact menu path instead of vaguely pointing to term definitions.

Right now `LoginService::login` connects and then calls `dm.openUser(userName, password)`. On a miss it shows "Yanlış Şifre veya Kullanıcı Adı" and returns `Outcome::WrongPassword`. Nothing is counted and nothing is stored, so each attempt is independent and immediate. I want a small `LoginLog` on `dm.db` that creates its table on demand (`ensureTable`), records each attempt with `record(userName, matched)`, and answers `secondsToWait(userName)`. The timing should come from the server's clock rather than the workstation's, so that every client agrees on when a wait ends. The log should also store the computer name, because that is what makes it useful afterwards.

Order matters. I check the wait before calling `openUser`. If I checked the password first and only then refused, the user would learn whether the password was right. A refusal returns a new `Outcome::MustWait` with a message saying there have been too many wrong attempts. A refused attempt is not recorded, so waiting out the delay does not make it longer. After a recorded failure I ask for the wait again, and if one now applies I append a line telling the user how long to wait. The success or failure of the next allowed attempt is still decided only by `openUser`. A successful login ends the series, so a later single failure shows just the plain message.

`MustWait` has to be added to the `Outcome` enum, and the callers that switch on outcomes probably need a look. I also need a `duration` helper that turns seconds into Turkish text such as "45 saniye" or "2 dakika 5 saniye", dropping the seconds part when it is zero. The default-term warning should spell out "Sabitler" > "Dönem İşlemleri" > "Dönemler".

The tests should pin these behaviours down. Three wrong passwords for admin all return WrongPassword, and the last message mentions "2 saniye bekleyin". The right password right after that returns MustWait. A different user still logs in. Exactly three failures are logged for admin from this computer, and ayse's row has basarili = 1. After shifting the timestamps back ten minutes, admin logs in, and a following failure shows only the plain text.